When the tool imports translations, or changes a windows file, it reads the output file, edits it and replaces it. If a running program saves its windows into the same file at that moment, one of the two writers silently loses its changes. The import and the change should no longer race with such a save.

RunImport and RunChange both call ReadWindows on the target, change the resulting TTranslationSet in memory, and then write the output back. Nothing stops another process from writing the file between that read and the replace. The engine's own saves of the output already take a lock. I want the tool to take the same one. That means a plat::TFileLock on plat::UpdateLockName(output), from the header the engine uses. It is better than a second lock of the tool's own, because only a shared lock name actually excludes the engine. Replacing the file atomically is not enough either: it keeps the file whole, but an update made in between is still lost.

The lock has to be taken before ReadWindows and held through the replace, so it lives as a scoped const object in each function. The import's argument checks stay ahead of it, so a usage error never waits on the lock. RunChange only needs a short comment that points to the import's. I still need to check that the locking call blocks rather than fails, and that it works when the output does not exist yet. A test should run a save and an import on one file at the same time and then find both sets of changes in it.